A very large Retry-After from a server, whether seconds or a far-off date, can overflow when the retry policy turns it into a pause, and may then wrongly pass as a short wait. Any such pause beyond the remaining time should end the retries.

Today NextPause in TRetryPolicy takes reply.retryAfterSeconds, when it is not negative, and assigns seconds(reply.retryAfterSeconds) to a milliseconds pause. Only after that does it compare the pause against left. Turning seconds into milliseconds multiplies by a thousand, so a huge number from the server can overflow before the bound is checked. The wrapped value could then slip under left and become a bogus pause instead of ending the retries.

My fix is to weigh the server's number in seconds first. I compare retryAfterSeconds with duration_cast<seconds>(left).count() and return std::nullopt if it is larger, and only then scale it. The cast truncates, so a value equal to the whole seconds left still reaches the existing pause > left check, which decides the last fraction. I prefer this to clamping the pause, because a pause too long to fit should end the retries, not be shortened. The test should feed Retry-After values of any size, and dates, and expect std::nullopt whenever they exceed the time left.